The I/O error type carries its extra facts (bytes read, bytes expected, the second file of a copy) as plain accessors that only mean something for certain faults. Callers can read a byte count for a fault that has none. The fix should let each extra fact exist only for the faults it belongs to. The not-enough-space refusal should also be nameable without its long namespace prefix. Tests and message wording should follow.

Today IoError exposes bytesRead(), bytesExpected() and otherPath() on every error. The message code trusts the fault or operation to know which of them are valid. ioErrorText chooses the two-path wording by checking for Operation::Copy, and reason() reads the byte counts for ShrankAfterChosen and GrewAfterChosen. I want the error to hold a details variant with alternatives such as Shrank, Grew and OtherFile. A reader then has to unpack the right alternative with std::get or std::get_if, and fields that mean nothing for a fault cannot be reached by accident. ioErrorText then keys the two-path wording on whether an OtherFile is present rather than on the operation.

In this test the truncated-source case should check the variant itself. It should get_if the Shrank alternative and ASSERT that it is there, so a wrong alternative fails cleanly instead of dereferencing null. Then it checks bytesRead below kSourceSize and bytesExpected equal to it. The full-disk test should build the refusal as a plain NotEnoughSpace. That probably means it is exposed outside split_refusal now, and the wording files need to use the same name.